Turning on network backup reports success even when one of its daemon start scripts is missing or cannot be executed. Enabling the backup, and starting it through service control, therefore claims the daemons are running when nothing was started. A script that cannot be launched should count as a failure: enabling should return -1 with the exec error code, the following scripts should not run, and service control should not report the backup bit. A script that starts and then exits non-zero should still count as run, as it does today.

RunScript decides whether a daemon script ran by calling VLIBSysExec and accepting any non-negative status. A missing or non-executable script probably still comes back with an ordinary non-negative status, a shell-style exit code, so it looks exactly like a script that ran and exited non-zero. VEXONetBackupEnable and the 0x100 branch of VEXONetService both depend on RunScript, so both report success for daemons that never started.

The fix belongs in RunScript, not in each caller. I will switch to vexo::SysExec, which can report separately that the program could not be started at all. A script counts as run only if the status is non-negative and the not-started flag is clear. When the flag is set I set VLIB_ERR_EXEC, so callers see a clear cause, and keep the existing log line. I will not read the exit status more strictly, for example by treating any non-zero status as failure. That would change the accepted behaviour that a daemon script which starts and exits non-zero still counts as run. A negative status from a script that did start keeps whatever error the runner left.

Callers need no change if they already stop at the first RunScript failure. The test should confirm that. It needs the full call sequence for each case. With S84rsyncd.sh missing, nothing runs. With S85vexonetbkpd.sh missing or present with mode 0644, only the rsync start runs. With S95sshd.sh missing, rsync and the backup daemon run before failure; supportssh is set to yes so the ssh step is reached. With the backup script exiting 1, all three run and the result is 0. Each failing case must also leave VLIB_ERR_EXEC, and the test clears the error first so an old value cannot pass.

The same cases go through VEXONetService(0x100, VEXO_SERVICE_START) with runnetbkp set to yes. It should return 0x80 only when every script started, and it should make the same calls as the enable path. Because the cases share one sandbox, every fake script is reinstalled at the start of each iteration, so a script deleted or changed in one case does not affect the next.